Every frame cut from a telemetry stream has its bytes copied several times: into a staging buffer, into the frame record, and again into a text copy kept beside them. Each frame should hold its bytes once, with no extra allocation. Frames should also get their time stamps from a clock the resource owns.

Today StoreFrame stamps the description with sys::GetTimeStamp() and calls MakeFrameData with m_cutBuffer. That assigns the bytes into the scratch vector, and the CFrameData const-reference constructor copies them again into bytes_. It then builds a third copy as the std::string text_. Reusing the scratch buffer saves nothing, because the record copies from it anyway. Instead, I'll give CFrameData a constructor that takes Bytes and CFrameInfo by rvalue. MakeFrameData then builds the vector straight from the pointer range and moves it in, along with the info. That lets m_cutBuffer go.

I'll drop text_ and have GetText return a std::string_view over bytes_, using the byte count so zero bytes stay. The VariableFieldIndex constructor needs a look to confirm it takes a view. Any caller that needs a std::string from the result has to change, which is why the tests move to emplace_back. The copy constructor keeps the const path.

For stamping, StoreFrame will use a FrameTimeStamp member, m_frameClock. What it does beyond sys::GetTimeStamp needs a check in its own header.

Tests should pin down frame text that contains zero bytes, empty frames, and that the index still reads fields.